Today the settings transfer feature can only save the device's current settings to a file or apply a saved file back to the device. There is no way to see how a saved settings file differs from what the device holds right now before deciding to apply it. Users want a "compare with file" action: pick a settings file, have the panel pull fresh values from the device, and then see a side-by-side view of the differences. This lets people check what a file would change, or confirm a device still matches a known-good configuration, without writing anything.

Right now SettingsTransfer offers two flows, save and apply, each with its own injectable file chooser (m_chooseSaveFile, m_chooseApplyFile) plus m_ask for yes/no prompts, so tests can bypass the real QFileDialog. Apply reads the file and pushes values to the device. Nothing lets the user inspect differences first. I'll add a compare flow built the same way: a third injectable chooser that uses getOpenFileName with its own title and the shared kFileFilter, and a public compare() that returns early on an empty path, meaning the user cancelled.

The work goes into a separate compareWith(path) so tests can drive it without a dialog. It reuses readSettingsFile. If the reading has no contents, it shows reading.error and returns nullptr. Otherwise the panel's cached values must be current, or the comparison would be against stale data. So I call m_panel.reloadAllPages() inside a Connection::BusyScope and with m_running rolled to true by QScopedValueRollback, which I expect matches how the other transfer flows guard device traffic. The scope ends before the dialog opens, so the connection isn't shown as busy while the user reads the results. The dialog receives the panel's send path, the catalogue, the file path and the parsed lines. It is parented to the panel, set to WA_DeleteOnClose, and opened window-modally with open(). I return the pointer so tests can inspect it.

CompareDialog itself, the declarations for compare/compareWith/m_chooseCompareFile in the header, and a menu or button hooking up compare() all live elsewhere and still need doing. Tests should pin down three things: an unreadable file shows the error and yields nullptr without reloading; a valid file triggers a reload before the dialog exists; and a cancelled chooser does nothing.